When a connection is closed and the next exchange opens a new socket, Winsock often hands out the same handle value again. A close notice, an error-carrying close, or a read error left queued by the old socket can then be taken as the new socket's. The new connection looks closed or failed, or its lines go missing. Clearing the queue on every close only catches what is already queued at that moment, and it costs a look at the queue on every exchange. The next socket should ignore such leftovers, connect normally and receive every line.

Today HandleNotification applies every WM_SOCKETEVENT whose WParam equals SocketHandle while HasSocket() holds. It takes the error code from the LParam, sets AsyncError, and otherwise sets Readable, Writable, Connected or Closed. The only guard against a previous socket's notices is the DiscardMessages call in CloseSocketQuietly after closesocket. That removes only what is queued at that moment. Anything posted later under the same handle value passes the handle check and hits the new socket. A stale FD_CLOSE sets Closed, and a stale FD_CLOSE or FD_READ carrying an error sets AsyncError.

The ordering gives me a better test than the handle. A socket's own notices follow its connect notice. An earlier socket's leftovers that are still queued come before that notice. So I track, per socket, whether its FD_CONNECT has arrived. Connect clears the flag before calling connect, and an FD_CONNECT sets it before anything else is judged. A failed connect therefore still reports its error. Until the flag is set, an FD_CLOSE or any notice with a nonzero code counts as stale and changes nothing. This also lets me skip the queue scan in the common case. If the closing socket's connect notice has already come, the next socket can sort out the leftovers itself. If it has not come, a late FD_CONNECT from the old socket could pass for the new one's, so I keep the discard for that case only. After closing, I clear the flag. The flag needs a declaration and a comment in the class.

A test should use the real path. It reads the six lines of a scenario and closes. Then it posts, under the old handle, an FD_CLOSE, an FD_CLOSE with WSAECONNRESET and an FD_READ with WSAECONNABORTED, and starts the scenario again. Closed and AsyncError must stay false, all six lines must arrive, and over five rounds the handle must be reused at least once. Otherwise the test proves nothing.